The host list view and editor source is not laid out the way the project's formatter would lay it out. Several long statements are wrapped at different points than the formatter picks, so running the formatter produces a noisy reformat. The wanted result is source that already matches formatter output, so later diffs stay limited to real edits.

In THostListView::paintEvent, the `end` row bound is written on one line that seems too long for the configured limit, and the `grid` colour from SH_Table_GridLineColor is broken inside the fromRgba call. The focus rectangle's QRect is broken after an argument rather than after the assignment. The formatter appears to prefer breaking right after `=` and keeping the whole right-hand side on one continuation line when it fits. I rewrap these three statements to match. The expressions, operands and the `+ 2` row slack stay exactly as they are. This is whitespace only, so painting behaviour does not change: the same rows, grid colour and focus rect are produced.

The editor form file needs the same treatment in the same pass, so the project is consistent under one formatter run. That covers the btnSave and Edit1 assignments, the context-menu lambda, the delimiter-clash message, and the StartProgress and ReadHostListFile calls. Hand-tweaking line breaks would probably drift again, so running the formatter is better. No new test is needed beyond checking that the build still passes and that a formatter check reports no further changes.